Edge detection spends too long turning gradient maps into candidate labels. Today the non-maximum suppression is run as separate scans, one per gradient sector, and the resulting point lists are then thresholded into a label map and a list of strong seeds. That means several passes over the image and extra lists for every frame. I want the candidate labels and strong points produced in a single pass over the maps. The result must be exactly what the per-sector lists give with both thresholds applied, including for gradients that lie on sector boundaries, so that the final edge maps do not change.

The file already has the building blocks. `inSector<N>` classifies a gradient, `isLocalMaximum<sector>` does the interpolated comparison with the sector baked in at compile time, and `scanSector`/`suppressNonMaxima` walk the image once per sector to collect `EdgePoint`s. The edge-map code then gets candidates and strong seeds through `labelEdgeCandidates`, which probably sits on top of those per-sector lists. The cost is the repeated scans and the list building, not the arithmetic.

For a single pass I have to decide each pixel's sector at run time. I could dispatch through a switch to the four template instantiations. Instead I will read the sector's geometry from `kSectors`, keeping the same quotient, `interpolate` calls and `>=` comparisons, so the result matches bit for bit. A `sectorOf` helper returns the first `inSector` test that holds, or 0 when none does. No test holds for a zero gradient, so `sectorOf` returns 0 and the pixel is simply skipped. I will test the threshold first, as `!(v > low)`, with the magnitude promoted to double. Most pixels fail it, so they skip the sector test and the interpolation altogether. The scan covers rows and columns 1 through size minus 2, so the border stays 0 in a freshly zeroed `CV_8UC1` map.

The thresholds need care. A candidate needs magnitude > low and a strong point needs > high, both as strict comparisons. Signed zeros and |gx| = |gy| are the cases where a pixel could fall into two sectors or into none. The strong points now come out in row-major order rather than sector by sector. Hysteresis should not depend on seed order, because each seed relabels its own connected region and regions do not overlap. That still needs checking against `traceHysteresis`.

Besides this function, the header needs a declaration that documents the contract. The edge map builder should call it in place of `labelEdgeCandidates`. A test should build random integer-valued gradients with scattered -0.0 values, derive the expected labels and strong points from the four `suppressNonMaxima` lists, assert that no pixel lands in two sectors, and check that the labels and the strong set match exactly, with the strong points in strictly increasing row-major order.